Replay files that are cut short at any point need predictable handling. A file that ends before its header and metadata are complete should be refused with an error. A file that ends partway through the recorded input should still load every complete input word it has, with a warning, and not fail or behave unpredictably. A file is reported as clean only when all of its input is present. This matters because partially written or damaged replays are common, and a truncated file must never crash or misread.

I want a test that truncates a known replay at every byte length, not just a few chosen cut points. Off-by-one mistakes in the length checks of ReadReplayFile usually hide at exactly the boundaries a hand-picked test skips. With KnownRun's record, the first 716 bytes probably hold everything that must be there for a load to succeed, so every shorter prefix has to be rejected. From 716 bytes on, each complete 2-byte word belongs to the input streams: the first three fill stage 0 and the next two fill stage 1. An odd trailing byte is a partial word and must be dropped, not read. I still need to check the reader against all of this and probably tighten its handling of short input sections.

The test writes each prefix with WriteAll and checks three things. The status is true only when the length is at least 716. The size of record.input[0] and record.input[1] follows the number of complete words. status.message is empty only once all five words are present, so a successful but truncated load always carries a warning. The loop runs up to 730 bytes, which relies on the encoded file being at least that long.